When a handler streams its answer, every piece is written while the worker thread waits for the client to take it. So a slow reader ties up a worker for as long as it likes. A slow client should cost only its own connection. Workers should keep producing up to sensible memory limits, and clients that read too slowly should be dropped.

Today ChunkWriter::write posts each piece to the connection's strand and blocks on a promise until sendChunk reports it written. finish does the same for the last chunk. A slow client therefore holds a worker, bounded only by writeTimeoutMs per piece. The old comment chose this on purpose to avoid an unbounded queue of pieces. I want the queue back, but bounded. So ServerLimits gets replyBufferBytes (32 MiB per connection), replyBytesTotal (256 MiB for the whole server) and minReplyBytesPerSecond (32 KiB/s).

Queued bytes draw on a server-wide ByteBudget, replyBudget, alongside the existing bodyBudget. While there is room, write takes a share and posts the piece without waiting. Past either limit the worker waits at the client's pace. If the client drains slower than the minimum rate, it is cut off and the worker freed. The share must be released when a piece is sent and when the connection dies with pieces still queued. The last chunk takes no share. Tests should pin down that a worker returns early under the buffer, that a stalled reader is disconnected, and that the budget comes back to zero afterwards.